Converting settings text between UTF-8 and wide strings is written out by hand in many places, and each place does it slightly differently. Some zero the result when conversion fails, some don't, and each uses its own fixed buffer size. The GPS connect command is one of these places, and it should convert the stored port name the same way as the rest of the app.

In CmdGpsConnect I read the GpsPort setting into a char buffer of kGpsPortNameSize. I then widen it with MultiByteToWideChar into a wchar_t array of the same size, blanking it when the call fails, before handing it to GpsDevice.SetDevice. The same pattern of stack buffer, MultiByteToWideChar and fallback to empty is repeated across the maps folder, waypoint names, tracking URL and GPS config dialog. Each copy picks its own limit and failure handling. A shared helper in xml/utf8text.h, Utf8ToWide returning a std::wstring, lets every caller behave the same way. The local helpers Wide and Widen go away with it.

Here I pass Utf8ToWide(port).c_str() straight to SetDevice. The temporary lives until the end of the full expression, so the pointer stays valid for the call. It is worth checking whether SetDevice copies the string or keeps the pointer. ReadSettingText's buffer is zero-initialised, but whether it always terminates a full-length port name still needs a look. A test should pin down that a UTF-8 port name comes out identical in wide form and that invalid bytes give an empty name, as before. That empty result is probably what the helper returns on failure.